When the system's wall clock is stepped while the Finder provider is waiting for Velmora to acknowledge a queued request, the wait is wrongly stretched or cut short. Stepping back an hour can leave the provider hanging for that hour. Stepping forward can make it report "not confirmed" at once. The acknowledgement wait, and the shorter pauses inside it, should last their intended real time whatever the wall clock does.

Right now `later` and `awaitAcknowledgement` measure time with `system_clock`. The deadline is now plus `acknowledgementWait`, and each poll step runs the run loop until now plus `acknowledgementStep`, both on the wall clock. If the wall clock jumps back, `now < deadline` stays true far too long. If it jumps forward, the loop drops straight to `notConfirmedText`. The clean fix is for `appkit::Date` to be a `steady_clock::time_point`, so that `RunLoop::runUntil` and timers count on the monotonic clock. Once that happens, every `system_clock::now()` used to build or compare a `Date` has to become `steady_clock::now()` or it will not compile. That covers this file's `later`, the deadline and step in `awaitAcknowledgement`, the self-test deadline in main, and the tests that call `runUntil`. I don't want to convert clocks at each call site, because that would leave the wall clock as the thing that counts. The heartbeat's `updated` field stays a wall-clock stamp, which is correct, since it records a date and is not a wait.

For tests, I want an application that never acknowledges. With a faked wall clock stepped by −1h and by +1h mid-wait, the provider should still report not confirmed only after the full wait, neither early nor an hour late. The heartbeat drifting more than 30 minutes from the system clock shows that the step actually took effect.